Two small test helpers are private to one test file, so other test files cannot use them. One splits an initialisation result text into entries on "<?>", keeping empty ones; the other checks a text's ending. Other tests need them too, without copying the code.

In this test file, Entries walks the result text and splits it on the three-character "<?>" separator. It pushes every piece, including empty ones and the tail after the last separator, and returns when find gives npos. EndsWith compares the suffix after a size check. Both sit in the anonymous namespace, so the Connecting fixture and the other tests here are the only users. Copying them into another test file would let the two copies drift apart. I want one definition in the shared testing support, next to RichSource and Build.

The shared header in moru::sqlite::testing now declares Entries and EndsWith, with a comment that empty entries are included, and it includes <vector>. The bodies should move unchanged into the matching source file. Calls here should still resolve, probably through a using-directive or by qualifying them; I need to check that. The tests in this file should pass as before. A case with a trailing "<?>" would pin down that the empty last entry is kept.